The playfield tests rebuild the same world in several places. The shared fixture sets settings and works out the derived sizes by its own copy of the formulas, not the game's. The man tests, well tests and wall layout tests each add their own headless platform, input devices, man, boxes, wall set and blank picture on top. The colour settings are picked by hand and not kept apart from each other or from black and white. I want one fixture that starts every playfield test from the full game state the game itself would build. Tests should not drift apart, and colour checks should not pass by accident.

The fixture's SetUp now fills in the independent settings and then calls its own CompleteDerived. That function computes gCellWidth, gCellHeight and the well edges with formulas copied into the test. If the game's completion step changes, or checks something these formulas skip, the tests keep passing on numbers the game would never produce. I will call CompleteSettings and wrap it in ASSERT_TRUE, so a fixture that is not a valid configuration stops the test at once. Then I can delete CompleteDerived. I should check that nothing the fixture stops setting, such as gFrameMs, is then left undefined for a test that relied on it. That probably means seeing whether CompleteSettings fills it in.

The colours are a second weakness. Each setting is a hand-picked RGB. gManColor1 is nearly white, and nothing stops two settings matching, so an assertion comparing a pixel to one setting could pass while the code drew another. I will assign all nineteen colour settings in one loop with a formula whose components step by different amounts. That keeps them apart from each other and from black, white and the pure hues. The first slot is gNormalColor1, and the formula gives it RGB(20, 40, 60), which is exactly kPath. So the path colour stays what the tests expect.

ManTest, WellTest and WallsLayoutTest each build the rest of the world themselves. ManTest enables headless mode, initialises a keyboard and a joystick with none attached, installs them as gKeyboard and gJoystick, and makes walls, boxes and a man. It also fills the picture, clears the globals in TearDown, and keeps its own Hold, Place and POINT equality. WellTest makes a man. The layout test keeps a private clsWalls and clears it to 8. I am moving all of this into the base fixture. The wall set becomes a member bound to a new MainForm().mWalls, cleared to 8 in SetUp. That way tests that call clsWallsPeer and code that reaches the form's walls see the same object. ManTest cleared to 4, and I need to check that nothing there depended on that capacity. The man's Initialize puts him at (15, 225) with the goal at (280, 10), which I will note beside the call. The picture is filled with the path colour at the end of SetUp, and WellTest keeps overriding it with its own fill. TearDown only needs to drop the device pointers and the program folder. SetUp already resets mState and mStateCounter.

I am also adding a few small helpers the tests can share. ExpectPixels takes a list of coordinates and colours and reports the failing position. ManAt returns the man's position. UseMode applies a game mode and option flags, then completes the settings, so the layout tests can cover every mode's set-up. Capacity repeats the wall capacity formula from the current settings; it should probably be checked against the game's own. The FindWall pass-through on clsWallsPeer has no users left, so it goes. LiveWall can use aggregate initialisation, which depends on the member order of clsWalls::Wall. Building the fixed headers directly means the includes change too: <memory>, the input, man, boxes, mode and headless headers come in, and <cstdint> and the raster gdi header go out.

One trap is the POINT operator==. It moves from ManTest's anonymous namespace into the header as an inline function. I must delete the old copy, or the two will conflict.

The tests that follow should pin down a few things. The man starts in his pocket. Wall colours equal the matching settings. Well colours follow the game state. Each mode completes without error. With distinct colours, each of these checks can only pass when the intended colour was drawn.